Today the scheduler and the walk reach each file through the process's working folder. They change into each folder, keep a mark to find the way back, and fail when that way back is lost. Every status query, readiness test, file hold and message path then depends on where the process currently stands. The wanted outcome is that each file in hand names its own folder, so that the working folder no longer has to be moved, saved and restored. Losing the way back should stop being a failure of waiting for a slot or of taking a file.

Right now an InHand keeps a bare name and a shared_ptr<FolderMark> to its folder. take_in_hand is given a weak_ptr<FolderMark>* "here", which it makes anew when no file taken in that folder is left in hand. Both take_in_hand and wait_for_slot return bool, false when the way back to the working folder was lost. In the walk, a WayBack struct takes a mark at the first sub-folder and releases it when the folder's walk ends. full_path_of asks get_working_folder for the folder's path. The header comment says the single event loop keeps one owner for the working folder, the run log and the console. All of this exists because every file operation is relative to the current directory.

The cleaner model is an opened folder value, a Folder carrying its path, shared as shared_ptr<const Folder>. It is opened once by the walk and shared by every file of that folder. Each file operation then takes the folder explicitly: query_status, ready_file, hold_file, derive_job_names and check_done_file. I could keep the mark type and just change into the folder before each operation. That would keep the lost-way-back failure alive and tie correctness to call order. An explicit folder argument removes that whole class of failure, so wait_for_slot and take_in_hand become void. take_in_hand takes the folder first, then name, status and names. The weak_ptr bookkeeping also goes, because the walk owns the shared_ptr and passes it in.

Knock-on changes follow. In the scheduler, remember_ended, may_retry, retry_later and the status queries in attempt pass *file->folder, and hold_file and ready_file get the folder too. In the walk, list_folder takes the Folder and lists its entries instead of the working folder. take_file takes the folder, returns void, and no longer has a way-back outcome. full_path_of builds from folder.path. The header comment drops the working folder from what the loop owns. Callers that checked the bool returns need a look. The work folder now closes with close_folder instead of close_write_folder.

Tests should open the test's folder with open_folder, share it, and use it for query_status and ready_file. The fixture should reset it in TearDown before changing back. claim_file should work with a Folder in place of a mark, and its checks on what arrived should still hold. It is probably also worth pinning that file results do not depend on the process's working folder.